Several things in the main settings window look wrong or disagree with each other. Menus opened from a page, such as the language picker and the quiet-time menu, can come up with a black ground. The habits page's sliders can draw as a black or see-through square instead of a light knob on a groove. The General page's update status and the About page should give the same version string, and it should not contain an em dash. Each page should also scroll to just past its last card plus the page margin, and no further. All of this needs tests that pin it down.

The main window gives its pages a see-through ground so the window's backdrop shows behind the cards. My suspicion is that whatever produces that look is inherited. Popups parented to a page, like the menu from `LanguagePicker::makeMenu(&picker)` or `QuietTimes::makeTimeMenu(60, {}, quiet)`, pick it up. So do standard controls such as the `QSlider`s on `HabitsSection`. A menu ends up drawn on black, and an active slider ends up as a dark square. The cure has to keep the transparency on the page ground and stop it reaching popups and stock controls. Whether the leak is a stylesheet, a palette, or an attribute set on the page still needs a look in the page and scroll-area setup.

The cleanest way to state this in a test is that a widget made on a page must draw the same as one made on its own. For menus, I build one with the page as parent and one with nullptr. I give the lone one the same palette, font and size, then compare the two grabbed images for equality. Equality catches every kind of leak, not just darkness. I run the language menu in English, Japanese and Russian, because font fallback and text widths differ by language, and I save each picture to the test output folder. Both menus go into unique_ptrs so they are freed.

Sliders are harder to compare with a lone twin, because on a shown page they draw in the active state. For them I instead count pixels that are see-through (alpha below 128) or dark (gray below 48). That count must stay under a fifth of the image, with the view shown during the check. An on-screen companion test makes a like check through a real screen grab, requiring dark pixels to stay under a quarter of the area, after clicking the language face and opening the habits page. It catches what offscreen grabs can miss.

Version text is a separate inconsistency. `AboutSection` formats its own string from `about.version` with version and build, while the General page's update status builds a headline on its own. I move `ProductVersion` out of the about section into its own header. I give it a `text()` method that both pages use, so they cannot drift apart. The test checks that the General page's `updateStatus().headline()` equals `ProductVersion::current().text()`. It also checks that some `EngravedLabel` on the About page shows that same text, and that the text has no em dash. The `of` fallbacks to "1.0" and "1" for an empty version or build presumably move along with it.

For scrolling, I walk every `MainSection` at 940 by 640 and advance the animation loop once. I then find the lowest visible leaf widget, mapped into the scroll area's content. The content height must reach at least the smaller of the viewport-based end and the drawn bottom plus 28. It must not exceed the end plus 48, which allows for a card's padding and shadow below its last row. The end is the larger of the viewport height and the drawn bottom plus `MainView::pageMargin`. Taking the larger keeps short pages, whose content just fills the viewport, from failing. I scroll to the maximum and save a picture of each page for review. If a page fails, the layout's trailing stretch or the margins are the place to fix.

The test file needs new includes for `QScrollBar`, `QSlider`, `HabitsSection`, `ProductVersion`, `QuietTimes` and `EngravedLabel`. `QuietTimes::makeTimeMenu` must be callable as a static with an optional parent, and `HabitsSection` must expose its two sliders.